The atomic-replacement tests define their own private warning-capturing message handler. It nearly duplicates the shared warning capture helper that other tests already use. The only difference is that the local one records each warning with its logging category in front. Two copies of the same handler-swapping logic can drift apart, and the local one cannot be reused. I want the shared helper to be the one place that captures warnings, and it should be able to report the category too. The folder-moved-aside test should then keep asserting the full "category: message" text.

Right now this test file carries a class, LoggedWarnings, that installs a Qt message handler in its constructor and restores the previous one in its destructor. While it is alive, it keeps every QtWarningMsg as the category followed by ": " and the message. The shared test::WarningCapture in the support headers does the same installing and restoring, but it throws away the QMessageLogContext and keeps only the bare message. AFolderMovedAsideIsReportedOnce needs the category, because it checks that the warning comes from lunveris.platform.replacement. That need is probably why a second copy was written here.

I could just change WarningCapture::warnings() to include the category. But existing callers probably compare bare messages, and they would all break. So I keep warnings() as it is and record a second list alongside it, exposed as categorized(). It is filled in the same handler call, so both lists always hold the same warnings in the same order. The handler now has to take the context parameter and build the string exactly as LoggedWarnings did, so the expected text in the test stays byte-for-byte the same.

In this file I delete LoggedWarnings, include support/warning_capture.h, and switch the test to a const test::WarningCapture, asserting on categorized(). The test must still show that two replacements produce exactly one warning, with the category prefix and the path of the set-aside folder. Other users of WarningCapture should still get plain messages from warnings(), which is worth a quick check across the tests.